Payment methods are read from text by their own one-off parser returning an optional, while other fixed choices such as plan kinds and discount kinds are handled in different ways. We want one uniform way to name, parse and write these choices, with exact matching kept. Unknown text should survive long enough to be refused with a clear message.

Today parse_payment_method compares the text against "cash" and "transfer" and returns std::nullopt for anything else, letter case included. Nothing turns a method back into text. Other enums, such as plan kinds and discount kinds, are meant to be read from requests the same way, so a bespoke optional-returning parser per enum does not scale. Check_method_account is moving to take a SentChoice<PaymentMethod>, and that needs a common text-to-value pair it can look up. I replace the parser with enum_text and parse_enum, both backed by one constexpr table of ChoiceText pairs in an anonymous namespace. The helpers text_in and parse_in do the lookup, so the two directions cannot disagree. Payment_method_account stays as it is.

Matching must stay exact. "Cash" has to be unknown, and its sent text has to be kept for the rule that refuses it. The existing test moves to SentChoice: it should check that "Cash" is not known and that its unknown_text is "Cash", and that "transfer" is known as PaymentMethod::transfer. Callers of parse_payment_method elsewhere probably need updating as well.